The luminance-table fast path for a source followed by tone stages only applies when colour controls run at saturation 0. Desaturating runs with any other saturation below 1 fall back to the slow per-pixel path. We want those runs read by table as well, so partial desaturation gets the same speedup.

Today SourceToneNode decides byTable_ with greyFirst. That only holds when the first stage reduces every channel to a multiple of luminance. Its absorbing() then folds each following PixelOp into the table until eight are held, because everything after sees only luminance. At saturation s greater than 0, channel c instead sees (1 − s)·L + s·e_c. The result stays tableable per channel only if every later op keeps each colour channel a function of that channel alone and keeps alpha.

So absorbing() needs to ask each op whether it is per-channel. The PixelOp base gets a perChannel() default, which I define here next to the other Image/PixelOp code. The cheapest general answer comes from matrix(). A missing matrix means not per-channel. For a ColorMatrix, the off-diagonal entries of the 4×4 linear block must be zero, and alpha's row must be identity: entry 18 equal to 1 and the alpha offset at 19 equal to 0. The colour rows' offsets may be anything. Non-matrix ops that are per-channel can override it later. A test should check that a diagonal matrix with offsets qualifies. It should also check that a single cross term or a scaled alpha does not qualify, and that a matrix-less op returns false.